Each time the canvas updates its shape index for hit testing, it walks the page's entire child list and compares every entry to tell whether the list has changed. On large pages this costs time on every update. The index should know cheaply that the list is unchanged, and still re-index after any reorder, removal or addition.

Today `CanvasShapeIndex::update` sets `sameList` by comparing `children.size()` with `entries_.size()` and then each pointer against `entries_[i].shape`. That is linear in the number of shapes even when nothing moved. I want `Parent` to carry a serial that is renewed whenever its list changes, so the index only compares one number. It has to be renewed in `setChildren` (which moves out of the header for this), `insertChildAtIndex`, `removeChildAtIndex` and `initWithFrame`. `children()` only hands out a const reference, so these should be the only edit paths. I still need to confirm that reordering and removing shapes on the page go through them.

I draw the serial from one process-wide atomic counter rather than a per-object count. That way two different lists never share a value, even if the index is later fed another parent. The default serial is 0, and the index's stored serial also starts at 0. So the index needs its own "indexed yet" flag, or it would skip the first rebuild. The update signature gains the serial, and `Canvas::updateShapeIndex` passes `page.childrenSerial()`. The test should reorder, remove and add shapes partway through and check that indexed hit tests still agree with the page.